While the app waits for the network to come up, the wait cannot be stopped. It runs through every attempt and every round-wait to the end, so a bring-up that is no longer wanted, for example when the user closes the window, keeps going for its full length. The bring-up should be stoppable at any time and should then give up promptly, reporting failure.

Today `bringUp` loops over `kAttempts` calls to `attempt`. Each attempt probes, then for `kRoundsPerAttempt` rounds calls `wait_(kRoundWait)` and probes again. On this machine the wait is one plain `sleep_for`, so nothing can end it early. I'm adding a cancellation flag, `cancelled_`, as a shared pointer to an atomic bool. The wait lambda built in `forThisMachine` captures that pointer, so it stays valid after `network` is returned by value and copied. The lambda sleeps in 50 ms slices and checks the flag between slices. I prefer this to a condition variable because the injected `Wait` signature stays the same, and test doubles keep working as they are.

Both loops also check the flag. A custom `Wait` passed to the constructor is not sliced, so it is only interrupted between rounds. `bringUp` clears the flag on entry, which means a cancel that arrives before the call is lost. The sliced wait sleeps only whole slices and drops any remainder below 50 ms. A wait shorter than one slice does not sleep at all, so `kRoundWait` should probably be a multiple of 50 ms. The header still needs the `cancelled_` member and a public way to set the flag. A test should confirm that setting the flag mid-wait makes `bringUp` return false quickly.